The video splitter mishandles two kinds of source names. A file with no extension, such as "lecture" holding MP4, Matroska or MPEG-TS data, should split into pieces named like "lecture_segment_0" with the extension matching its container, and each piece should keep its picture and sound streams. A file whose name is already close to the file-system limit should still split: the end of the stem should give way, never in the middle of a character, so every piece name stays within 255 bytes. Both cases need coverage in the splitter tests.

The splitter takes each piece name from the shared nextOutputPath on the tool page base. Today that function takes the QFileInfo suffix and, when there is one, chops it off the full input path. Otherwise it uses the whole path as the base, then hands base plus tag to freeNumberedPath. Nothing in it limits the length of the file name. A source of 246 bytes plus ".mp4" passes the limit once "_segment_0" is appended, so ffmpeg can't create the piece. For a source named just "lecture", the piece's extension has to come from somewhere other than the suffix, and I still need to check how the splitter picks it. Probably it should follow the container the probe reports, so that mp4 gives ".mp4", matroska ".mkv" and mpegts ".ts".

The fix belongs in nextOutputPath, not in the splitter, because the cutter and rotate pages name their outputs the same way. I work from the file name instead of the full path. When there is a suffix I chop it plus its dot; otherwise the stem is the whole file name. I build each candidate with firstFreePath from the folder, the stem and an ending made of the numbered tag and the extension. The stem is then cut to maxFileNameBytes minus the ending's UTF-8 size. Cutting by bytes is the trap. An é is two bytes and an emoji four (a surrogate pair in QString), so cutToUtf8Bytes has to stop on a whole character. I measure the ending for each number, so " (0)" also shortens the stem when the first name is taken.

Checking the numbers on the splitter case: 123 copies of é make 246 bytes, and "_segment_0.mp4" is 14 bytes. That leaves 241 bytes, which holds only 120 whole é characters, 240 bytes. A plain byte cut would land at 241 and split a character, and the test comment says as much. So the expected pieces are stem.left(120) followed by "_segment_0.mp4" and "_segment_1.mp4". The shared page tests pin the other edges: ASCII, four-byte emoji with "_Rotate90", a name that fits staying whole, and a numbered name.

For this test file I give makeTenSecondClip a fileName parameter that defaults to "clip.mp4", so existing callers stay as they are. The suffixless test makes a ten-second clip, then remuxes it with ffmpeg "-c copy -f <format>" into a file named "lecture" in the same folder. It runs once per data row for mp4, matroska and mpegts, with a folder named after the row so they don't collide. After "Splite completed." it probes lecture_segment_0 and lecture_segment_1 with the expected extension. It requires exactly one video and one audio stream in each, so a piece missing its sound fails on the audio count check.

The long-name test lists the folder for "*_segment_*", sorted by name, and compares the list exactly, so a stray extra piece or a wrongly cut stem fails. For each piece it checks that QFile::encodeName gives at most 255 bytes and that the piece probes as a readable file. That matters because a name the file system rejected would never have been written.